The tests reach into the main window's status bar by array position, through StatusBar1[0] and StatusBar1[3], and they also use the ProblemPanel member directly. Nothing in an assertion says which panel it means. A reader has to know that slot 0 holds the assembly result and slot 3 holds messages. Any reordering or regrouping of the panels would silently break every test that touches them. The panels should be reachable by a stable, descriptive name, the same way someone outside the window would see them, so the tests read clearly and survive layout changes.

Right now buildStatusBar creates four labels in StatusBar1, with widths 400, 50, 50 and 50. Index 3 is a TElidedLabel used for messages, and index 0 is set bold for the result. After those it adds ProblemPanel, also elided, and SelectionPanel, which starts hidden. None of these widgets has an object name. The problems test pokes StatusBar1[3] to plant "File saved.", reads StatusBar1[0] for "2 Errors in Assembly!", and reads window.ProblemPanel directly. Those bare numbers are the real problem: the test only makes sense if you already know the layout, and it is tied to the member array.

I'll give each panel an object name in buildStatusBar: ResultPanel, LinePanel, ColumnPanel and MessagePanel for the four array slots, plus ProblemPanel and SelectionPanel. Then a shared test helper can find a QLabel under statusBar() by that name. I prefer this to adding named accessor members on TForm1. Names are also what accessibility tools and other outside observers see, and this way the tests look at the window the same way they do. The helper's comment lists MachinePanel as well. Whether a panel with that name actually exists somewhere still needs a look, because this function does not create it.

The helper takes a const TForm1 and asserts that the lookup found something. In a debug build, a misspelled name then fails loudly instead of crashing on a null pointer. The shared test header needs QStatusBar included for this. The behaviour the problems test pins down stays the same, now read through names. The problem text shows only while the caret is on a faulty spot. An earlier message such as "File saved." survives moving the caret. The result panel keeps its error count. Both moving off the faulty spot and typing clear the problem panel. The main-window, file-command and navigation tests get the same swap.